In a narrow window, the file browser pane only gives way down to the smallest width a drag can set. That leaves too little room for the terminal, so an 800-pixel window cannot keep 60 columns at the prompt. The pane should shrink a little further before the terminal has to.

Right now buildBrowser wraps the clipped panel in an ElasticPane. applyWidth calls setSize with FileBrowserWidth::kMinimumPoints as the floor and the stored width.shown() as the wanted size. The floor is the same value that bounds a user's drag, so when the window is narrow the pane cannot get any smaller than that. The root view is now working out how many terminal columns it needs in a narrow window, with 60 columns, or 40 beside the info pane. With the drag minimum as the pane's floor, an 800-pixel window can't meet that.

I'll add a FileBrowserPanes::kNarrowestBrowserWidth of 200, a bit below the drag minimum, and pass it as the elastic floor. I'm keeping kMinimumPoints for dragging, so the stored width the user picks still follows its own rule, and only the automatic giving-way goes deeper. The comment gets shortened to match. A test should check that a narrow window keeps the pane at or above 200 while the terminal keeps its needed columns, and that the window does not grow.